Every metamethod call site in the VM repeats the same lookup, push-arguments and call sequence, and class member addition is written twice, in `newSlot` and `newSlotA`. Each copy can drift. Consolidate this so behaviour stays the same. Using `null` as a class member key should raise "null cannot be used as index".

Today `arith`, `negate`, `compare`, `fallbackGet`, `set`, `newSlot`, `deleteSlot`, `foreachStep`, `toString`, `typeOf` and `clone` each call `getMetaMethod`, push the receiver and arguments by hand, then call `callMetaMethod` with a hand-counted `nparams`. Miscounting the arity or the push order is an easy mistake. I'll add a variadic `callWith` that pushes its arguments and derives the count with `sizeof...`. On top of it goes `tryMeta`, which returns a three-state result: Absent, Failed or Done.

A plain bool isn't enough, because call sites treat failure differently. `arith`, `negate` and `compare` return false on Failed. `fallbackGet`, `set`, `toString` and `typeOf` fall through to default behaviour unless the call is Done. `foreachStep` raises "_nexti failed" only when the metamethod is Absent. `clone` ignores the result entirely. Each site must keep exactly its current semantics.

The `OT_CLASS` branch of `newSlot` pushes null for attributes, while `newSlotA` pushes real attributes. Both go through `_newmember` and then `Class::newSlot`, whose false return on modifying an already-instantiated class makes the VM raise. I'll merge them into one `addClassMember` that takes an optional attrs pointer. It should probably pass null when the pointer is absent, as the old `newSlot` path did. `newSlotA` also gains a null-key check.

Tests should pin down several things. Operator metamethods must still receive `this` first and then their arguments. A failing `_get` must still fall back to the delegate. A failing `_cmp` must still propagate its error. `_newmember` must receive attributes from `newSlotA` and null from plain new-slot. A null class key must raise.